When a check in the key-handling tests fails, the message often does not say what went wrong. Table-driven cases print bare numbers: a raw key code, or a landed flag run together with an engine state, so "10" could mean several rows. Compound checks joined with && fail as a single "false" and hide which part broke. I want every table row to carry a short plain-language label, and each condition in a compound check to be reported on its own when it fails. The tests must check exactly the same behaviour as now.

Today the key tests in this file use three table-driven loops. In the motion-key loop, the failure message streams `r.key`, which is a DWORD key code such as OAPI_KEY_G, so a failure shows a number instead of "gear". The engine loop streams `r.landed << r.before` with no separator, so a landed, running case prints as "11" and an airborne, stopped one as "00". The refuelling table is a bare `double rows[][4]` read as `r[0]`..`r[3]`, and the meaning of the columns lives only in a comment. Its first check prints only the airspeed, and the second prints the first three columns with some words around them. Two engine checks, the trace comparison and the sound comparison, carry no message at all.

The plan is to give each row struct a `const char *what` label and stream that in every check inside the loop that has no message of its own, including the two `CallsEqual` ones. For the refuelling table I am replacing the array with a struct that has named fields: request, airspeed, engine, after, and what. The loop then reads `r.airspeed` instead of `r[1]`, and the column comment becomes unnecessary. The labels should state the point of each row: "just under 0.1 m/s", "0.1 m/s: moving", "engine running", "already asked", and for the engine rows "stop on the ground, not consumed" and so on. A failure then names the rule that broke, not a tuple of numbers.

The engine table's fourth row is already awkward because its call list spans several lines. With a seventh field it becomes unreadable, so I am hoisting that list into a local `cut` vector built from `ground`, `level` and `Th(...)` before the table. The row then fits on one line like the others. The expected call order must stay exactly as it is: ground contact first, then main, hover 0 and hover 1 set to 0.

For the compound checks, `EXPECT_TRUE(a && b)` in the view test and at the end of the motion test becomes `EXPECT_ALL(a, b)`, so each operand is judged and reported separately. The other test files are being moved to the same form. I still need to confirm that `EXPECT_ALL` accepts a trailing `<<` message, because the view check keeps "to the open view and back". I also need to confirm that it evaluates every argument even when an earlier one fails. I could have split these into separate EXPECT_TRUE lines instead, but keeping one statement per idea matches how the rest of the suite is going, and it keeps each message attached to the whole idea.

Edge cases are mostly about not changing meaning. The motion loop still compares `*r.cmd` against `pos > 0.5 ? 2 : 1`, so 0.5 still sends to 1 and 0.51 to 2. The refuelling rows keep 0.0999 and 0.1 as the boundary pair. Reading the struct fields must give the same values the array indices gave, so I will check the field order against the old comment: request, airspeed, engine, request after. The "only the gear sounds" message and "the key itself moves nothing" already describe themselves, so they stay as they are.

These are test-only edits, so the proof is that every test here still passes unchanged. I will also break one row on purpose, for example by setting a wrong `after`, and check that the output names that row by its label and, for the split checks, names the operand that failed.